The time formatter takes a time of day, so it cannot express an elapsed time of a day or more. It wraps at midnight. Each caller that shows long runs (the time display and the display feed) has to patch the hour digits afterwards with its own workaround. That logic is duplicated and fragile. The formatter should take the elapsed time directly and produce correct text for any non-negative duration. The hours should count the whole time, with at least two digits and more when needed. A negative time should give empty text. Callers should no longer need special cases past 24 hours.

Today TimeFormat::format and its field helpers formatHours, formatMinutes, formatSeconds and formatSecondFractions all take a QTime. A QTime only covers a day, so anything at or past 24 hours cannot be represented. The callers work around this. TimeDisplay keeps a separate m_displayTime, setting hours modulo 24. It also has its own formatHours that formats QTime(0, 0) and replaces the first two characters with the total hour count. DisplayFeed::formatTime does the same string surgery. The validity check in the formatter is QTime::isValid, and that is the only validity check.

The root cause is the choice of type. Elapsed time is a duration, not a time of day. Rather than making the splice more robust, I want the formatter to take milliseconds as a qint64 and derive each field itself. Hours come from dividing by an hour's worth of milliseconds. Minutes and seconds come from dividing and taking modulo 60. The fraction comes from the remainder modulo one second. I use qint64 rather than int so the arithmetic holds past 32 bits, even though the stopwatch itself stores an int. Invalidity becomes "milliseconds < 0", which keeps the contract that bad input yields an empty or null string.

For hours, the existing twoDigits helper only writes two digits. Below 100 hours I keep using it, so the common path stays cheap. That matters because this runs every frame, and the comment about avoiding pattern parsing still applies; it just shouldn't mention QTime::toString any more. At 100 hours or more I fall back to QString::number and append the ':' divider only when dividers are on. This matches what the old splice produced, where the divider followed the digits. Minutes still use the divider flag as before. Seconds still use '.' only when dividers are on and fractions are shown. The fraction digits are still truncated, never rounded, now computed from the remainder.

Edge cases include exactly 24 hours, 99 and 100 hours, INT_MAX milliseconds (596 hours), and values beyond 32 bits. Another is 100+ hours with dividers off, where the hours are simply followed by the minutes digits. Negative input must return a null string from format and empty strings from each helper. Casting the remainders to int is harmless because they are bounded.

Elsewhere, TimeDisplay drops m_displayTime, its own formatHours, and the HoursPerDay constant, and passes m_time everywhere. Its check for minutes appearing becomes m_time / MsPerMinute % 60 > 0. DisplayFeed::formatTime collapses to shown.format(milliseconds) and no longer needs QTime. The header doc comment needs rewriting to describe milliseconds, total hours and negative input, and the header no longer includes QTime.

The tests should move from QTime samples to millisecond values, and the invalid-time test becomes a negative-time test. A data-driven test should pin hours past a day for both the full text and formatHours alone. It should cover 23:59:59.99, 24:00:00.00, 25 hours, 99:59:59.999, 100:00:00.0, the 100-hour case without dividers, the int maximum, and a value past 32 bits, so that both the two-digit path and the wide path are checked.